A run that writes a table plus summary files can fail partway and leave some outputs in place and others missing. For example, one summary gets renamed into place and then another clashes with an existing name. The outputs should appear all together or not at all, so users never get a mismatched set.

Right now SummaryOutput::commit renders the two tables and, for each file, writes it and then commits it straight away. Committing closes the file and renames its temporary onto the name. So if the second rename fails (EEXIST without --force, or any other error), the first summary is already in place while the table may not be. Placing cannot happen inside each output's own step. It has to be gathered across the table and every summary file so that all of them can be placed together, and undone when one fails.

I'll rename commit to write and have it only write the bytes. The loop bound becomes SummaryOutput::FILES instead of a literal 2. Closing and placing move to the caller, which builds the set of outputs and hands it to placeTogether. TableFile's commit gets split into close, place, unplace and settle. A test should force the second summary to clash and check that no output is left under its name and that any replaced files are back.